The crop box in the 3D view can only be changed with the sliders in its panel, and nothing in the picture shows where the box sits in the volume. While the crop panel is open, the box should be drawn over the picture, with a handle at the middle of each face. A plain left drag on a handle should move that face along its own axis, and the sliders should follow. A face may be dragged past the opposite one, which leaves an empty box and its usual note. A left drag away from the handles should still turn the volume.

Today the "Crop box" menu entry only shows or hides the slider panel and places it at the bottom left. The resize handler does the same when the panel is visible. A plain left drag in the view always turns the camera, and Shift or Ctrl makes it pan. Nothing connects a mouse position to the crop box, so cropping by eye means switching between the picture and six sliders. I want the box to appear in the overlay, and I want a press near a face handle to start a face drag instead of a turn.

The first thing I need is the box in view pixels. I'll build a full-size render setting clamped to kMaxSide, get its ray frame from RayFrameOf, and map world points back to picture coordinates. I do this by solving q − origin = x·dx + y·dy + n·step with Cramer's rule. Then I scale and centre the result the way the canvas fits the picture into the view. The frame's boxLo and boxHi give the 8 corners and the 6 face centres. The displacement of one unit along each axis, from the box middle, gives the pixels per voxel. If the determinant is non-finite or close to zero, the shape cannot be placed and I return false. Working in screen space like this is simpler than picking rays against the box in 3D. It reuses the frame the renderer already trusts, so the handles line up with what is drawn.

A face whose axis runs nearly along the rays sits on top of its twin and cannot be dragged in a useful way. I'll treat an axis as movable only when its per-voxel length is above 0.1 of the longest one. Such an axis gets no handle drawn and cannot be picked.

On a plain left press with the panel shown, I pick the nearest movable face centre within 10 view pixels and remember it as FCropFace. Otherwise it stays −1, so turning and panning behave as before. During the drag I project the mouse step onto that axis's per-voxel vector and divide by its squared length to get voxels. I divide that by the axis size minus one to get a fraction and clamp the bound to [0, 1]. I skip the move when the vector is nearly zero or the axis is a single voxel. I deliberately don't stop lo at hi: going past it empties the box, which already produces "The crop box is empty". After each step, SyncCropSliders keeps the panel in step, and the existing Interact path re-renders.

Showing and hiding moves into one ShowCrop routine that both the menu and tests can call. It also asks the view and the canvas widget to repaint so the box appears at once. For "is it shown" I'll test !isHidden rather than isVisible. isVisible is false whenever an ancestor is not shown, which probably happens in tests and during setup, and the handles should still work then. The resize handler no longer needs adjustSize, only the move. The header needs declarations for the new methods, the shape struct and the face field, plus the QPointF and vector includes.

The test should show the crop and check that there are six handles. Seen from the front, the high column handle should sit well to the right of the low one and the high slice handle well above its twin. Dragging the high column face 30 pixels left should lower hi[0] into a middle range, leave lo[0] at 0 and leave the camera unturned, and the handle should move with the face. Dragging the low face across the whole view should empty the box and raise the note. A drag away from the handles should still turn the camera, and a grab should not come back null.